The library's kernel-call code keeps its own private copies of the call block layouts and the node-hash reply size (3000 hashes plus a count, as bare numbers), while the simulated kernel and the tests need the same definitions. The two sides can drift without anyone noticing. The list calls also trust what the kernel reports. A huge total count can wrap the retry sizing, and a record the kernel scribbled on is then read and freed as is. I want one shared wire description, and list fetches that reject an impossible size or a damaged reply with a clear error.

Right now this file declares the call-kind enum, the packed get and set blocks and the list block in its anonymous namespace, each with static_asserts on size and offsets. The translation builder then treats the compatibility reply as raw bytes: kCompatSignatures is 3000 and kCompatDataSize is 3000 * 8 + 4. It reads the count at offset 3000 * 8 and each signature at i * 8. The simulator answers these same calls, and other code is already moving to shared names such as KERNEL_CALL_HSI_GET and HYX_UNSUPPORTED_CPU. So I want these layouts in one header, kernelWire.h, that both sides include. The capacity and reply size should come from HSI_NODE_HASH_CAPACITY and sizeof(HsiNodeHashReply), and the reads should use offsetof on the reply's count and hashes fields. The asserts move with the structs. The clamp of numNodes to the capacity stays. The NodeCall comment stops quoting call numbers 2218 to 2221 and names the calls by role.

The second problem sits in the list path. Hsi_GetList keeps the capacity in 32 bits. On HYX_HSI_LIST_OVERFLOW it takes the kernel's TotalCount as n and grows to n + n/20 when n is above 99, otherwise to n + 5. A count near UINT32_MAX wraps that to a small number. Separately, capacity * bytes is a 32-bit product handed to HsiParamList_AllocSized, so a large capacity allocates a data area far smaller than the record claims. I could clamp in place, but NextListSize already works against ListBytes, which is 64-bit. Widening capacity, tried and fallback to uint64_t and changing NextListSize to match is the more honest fix. The one narrowing then happens in a single helper, NewListAttempt. It refuses when the capacity exceeds UINT32_MAX or ListBytes(capacity, bytes) does, and only then casts. A refusal becomes HYX_LIMIT_EXCEEDED, kept apart from a null allocation, which stays HYX_NO_MEMORY. A caller passing a large firstCapacity hits the same check, so it covers more than kernel-reported counts.

The third problem is in Hsi_GetListInto. After KERNEL_CALL_HSI_LIST, the record header in out is whatever the kernel left there. That holds even on failure, and the overflow branch in Hsi_GetList reads TotalCount from it. I'll copy the record before the call and hand both the copy and the list to HsiParamList_AcceptFilled right after the call, whatever the status. I still need to write or check that function. It should catch a header that no longer agrees with what was sent, and probably put back what it must so the list can still be freed. A failing call keeps its own status. A call that returned HYX_OK over a bad record becomes HYX_READ_ERROR. Only a record that passes the check gets its overflow compared.

Edge cases: a capacity exactly at UINT32_MAX is allowed by the first test, but its byte count probably fails the second. NextListSize's loop can fall back to n, which is itself large, so the limit check has to run on every attempt, not only the first. With bytes at 0, the byte bound still applies, since ListBytes(capacity, 0) grows with capacity.

The simulator's list model and any other place that builds these blocks or the hash reply should include the new header rather than redefining them. That needs a look. So do the callers that treat every non-OK status as "no memory".

Tests should cover a scripted kernel that reports a total count near the 32-bit maximum and expect the limit error rather than a wrapped retry. A reply whose record header is altered should give HYX_READ_ERROR and leave a list that frees cleanly. A failing list call with a damaged header should keep its original status. The translation build should also read the count and hashes through the shared reply layout, including a count above capacity that gets clamped.